In the sanitizer build, runs of the player under this harness end with a leak report. The report comes from allocations the GL driver keeps until exit, not from our code, so runs look broken when they are fine. Leak reports for the player should be silenced in this harness. Every other sanitizer check must still end the run with its report.

In `run_once`, the child process prepares its environment before launching the player. It sets `DISPLAY`, forces `SDL_AUDIODRIVER` to dummy, disables the Mesa shader cache, unsets the Wayland and SDL video driver variables, and points stdin at /dev/null. Under AddressSanitizer the leak checker runs at exit. It finds allocations the GL driver still holds, and these come from libraries that SDL unloads at quit. Once those libraries are unloaded their stack frames cannot be symbolized, so a suppression file cannot tell those frames apart from ours.

So I'll turn off leak detection only for this child by exporting `ASAN_OPTIONS=detect_leaks=0` next to the other setenv calls, and say why in a comment. Because it goes through setenv with overwrite set to 1, any `ASAN_OPTIONS` the caller had set is replaced, not merged. That is acceptable here but worth noting. Outside the sanitizer build the variable has no effect. Other sanitizer errors should still end the run with their report. A test should check that a clean sanitizer-build run no longer ends with a leak report.